The tests around host-name lookups have grown repetitive. Several cases check the same behaviour twice in different places. The fake lookup carries a global flag for a single assertion. The wire tests pin the exact query bytes instead of checking that a sent question and the reader agree. I want a leaner suite that still covers each behaviour once, so the tests stay quick to read and less brittle.

Right now NamesInTheirLinesInEveryForm starts with a run without names. It compares the exact exit code, output and error tuple for the five targets. It then uses the global lookups_made, which FakeNames sets, to assert that nothing was asked. Only after that does it turn on options.names and clear asked. The "without -n nothing is asked" point is already held by the lab test: after truncating the log, a plain CSV run leaves Questions() empty against real lookups. The plain output of these kinds is probably covered by the Kinds test before it. So I drop the first run, the flag and its assignment in FakeNames, and the asked.clear() that only existed to undo that run. I should check that no earlier test fills asked, since the test now relies on it starting empty.

The other tests get the same trim. The lab's SourcesInJsonAndCsv folds its JSON name_source check into the main lab test. The byte-by-byte QuestionsAsSent test becomes a round trip: build a PTR query, turn it into an answer, and expect ReadPtrAnswer to read back "x". I also remove duplicate parse cases, such as the uncompressed Pixel-7 entry, "a name pointing forward" and "a count of none". I still need to confirm whether the CSV escaping case from the dropped lab test is covered anywhere else.